Several test files that drive the command-line tool, and one that runs shell commands for the survey map tests, each carry their own copy of the same popen/read/pclose routine and its own small result struct. The copies have already drifted: only one checks whether the pipe opened, and one names the captured text `err` instead of `out`. I want one shared way for tests to run a shell command and collect its exit status and output, so every test behaves the same when a command cannot start and a fix only has to be made once.

In this CLI site test, the local RunCli builds a command from VEMO_CLI_PATH, the arguments and a trailing "2>&1". It runs it with popen, reads the pipe in 4096-byte chunks into a std::string and closes it with pclose. It reports WEXITSTATUS when the process exited normally and -1 otherwise, packed into a local CliRun struct. The reports test, the output-fault test and the survey map test each have a near-copy. The survey map one guards against popen returning nullptr. The others hand the pipe straight to fread. If the shell cannot be started, they fail in an undefined way instead of giving a clean failed status. This file also uses WIFEXITED without including sys/wait.h itself, so it probably gets that header from somewhere else by chance.

The cause is simple duplication. Each test file grew its own helper, and nothing ties them together. So the nullptr guard went into one copy and not the rest. The output-fault test also named its capture `err`, because its redirection swaps the streams and stdout goes to a file.

My plan is one support header beside TempDir and FullDisk. It will hold a result type, ShellRun, with `status` and `out`, and a RunShell function that takes a complete shell command. All the pipe handling goes there once, with the nullptr check and the exit-status decoding. I will not put redirection inside it. Each caller wants something different. This file and the survey map file merge stderr into stdout. The reports test sends stderr to a file or /dev/null. The fault test captures stderr and sends stdout to /dev/null or /dev/full. So every file keeps a thin RunCli or Shell wrapper that builds its own command string and hands it to RunShell. This file's wrapper becomes a single return statement that keeps the same "2>&1". The cstdio include goes, and a using declaration lets the test bodies keep saying ShellRun.

For the edge cases, a command that cannot start should give status -1 and empty output, not a crash. A process that dies from a signal still maps to -1, as in every existing copy. Output larger than one buffer must still be gathered in full. Several reports here span many lines, so the read loop must keep going until fread returns zero. The fault test's `err` field becomes `out`. I will add a comment on its wrapper saying that `out` holds what the command wrote to stderr, so the swap is not confusing.

Other places need changes too. The reports test, the fault test and the survey map test each drop their struct and loop and switch to the shared type. The fault test can also drop sys/wait.h, since the decoding moves into the shared code. The support file has to be added to the test build so every test target compiles and links it. I still need to check how the support directory is wired into the build.

The existing assertions are the test. The exact inverse, divide and transform outputs, the exit statuses 0, 1 and 2, and the refusal messages must all come out unchanged through the shared helper. That shows the status decoding and the full capture still match the old behaviour. A direct check of the shared helper that runs a command the shell cannot find, or a plain `exit 3`, would pin the status mapping and the nullptr path on their own. That is worth adding if the support code has its own tests.